In the card's save chooser, a file name typed without an extension should be saved with the extension of the file type currently picked in the chooser. That means .bmp, .png or .jpg, depending on the selection. A name the user types with its own extension should always keep that extension, whichever type is selected. We want this pinned by a test against the real chooser, so the saved file's format matches what the user asked for and a later change cannot quietly break it.

The test file already exercises the real chooser through RealChooserTest. One test checks that the default extension is added only to names without one. What it does not cover is the card's save filter, files::kSaveFilter, which offers several types. I want a table-driven test that sets that filter on the dialog and then, for each row, picks a type index in the chooser and types a name. The expected result is that "card" becomes card.bmp, card.png or card.jpg for indices 0, 1 and 2. The typed names card.jpg and card.png are deliberately paired with a different type, and they must come back unchanged.

To choose the type, I reach into the QFileDialog through ModalScript's onFileDialog hook. I find the combo box named "fileTypeCombo" and set its index before calling typeAndAccept. That needs QComboBox and the header that declares kSaveFilter, files/card_files.h. The findChild call is guarded, so a missing combo doesn't crash the test. In that case the row silently keeps the dialog's default type, and any row expecting a different type would then fail.

Each row carries a SCOPED_TRACE with the name and the type, so a failure points at the row that broke. After each row I check fileName() against inFolder(want), check that the script finished, and reset the file name, so one row cannot leak into the next. Whether the dialog code itself already follows the selected filter for bare names still needs a look. If it doesn't, the test exposes that. The test should lock in both rules: a bare name follows the chosen type, and an explicit extension is never replaced.